The web page link at the bottom of the chat window can only be opened with the mouse. It never takes the keyboard focus, so a keyboard-only user cannot reach or open the page. The link should join the Tab order, coming after the Send button and before Clear. Clicking it should still not move the focus.

Today the window's test treats every QLabel, and the "shape" marker, as a control that must have Qt::NoFocus. The `Web` label is a QLabel, so it falls under that rule. The Tab walk starts at txtSaid and takes six steps: txtSaid, pw, cbPre, txtSend, cmdSend, cmdClear, then back to txtSaid. The label is left out, so the page can only be opened by clicking it. I am giving `Web` the Qt::TabFocus policy rather than StrongFocus. That lets it take part in Tab navigation while a mouse click still does not pull the focus away from the text box the user is typing in. The label already has an event filter, and I will probably extend it so that a key press can open the page when the label has the focus. I still need to check how that filter handles keys.

In the test, the focus-policy check needs a special case for the name "Web" before the general QLabel rule: it expects Qt::TabFocus there and Qt::NoFocus for the other labels and for shape. The Tab walk grows to seven steps, with "Web" between cmdSend and cmdClear, and it must still end back on txtSaid. That pins down both where the label sits in the order and that the loop closes.